Typing or scanning a number that finds no order currently wipes the open order. The header is cleared, and lines, the visitor, payments or the table can go with it, so the next item no longer lands in the order being rung up. A failed answer behaves the same way; an answer with a warning can even put stray lines under an emptied header. The open order, with its header, lines, visitor and payments, should stay exactly as it was unless the answer actually found an order. An order found without lines, such as a table booking, must still be loaded with its table.

Right now `TdmMain::OrderLoad` closes and reopens `TableOrder` before it even sends the request. It also closes `TableOrderDoneInfo`, `TableOrderPaymenttypesDone` and `tblHorecaTablesInOrder` up front. So the header and those tables are gone whatever comes back. In the callback, lines whose current `OrderId` is 0 are emptied. Then every adapter is filled with `FillFromAnswer(a, isError)`, under the rule that a failed answer changes only what it carries.

That leaves a mixture. After a failure the header is empty while the lines may be old, or, in the "warning with 400" case, replaced by the line the warning carried. After a "nothing found" answer the header is gone too. The cashier is left with a cart that belongs to no order.

The real cause is that the decision to replace is made before the answer is known, and then made per table. I want a single decision after the answer arrives: did this answer find an order? Only then does anything get closed or refilled. I considered keeping the per-adapter rule and only moving the `TableOrder` reset into the callback, but that still lets an error answer overwrite lines under the old header.

Deciding "found" by lines alone would miss a table booking, which comes back with an order number but an empty `orderDetails`. Deciding by order number alone would miss an answer that carries lines with `orderId` 0. So I count it as found when there is no error and either the answered `orderId` is non-zero or the response carries order lines. I read `orderId` only when the answer is not an error and has a row. An empty object `{}` then counts as nothing found. I store the result in a flag exposed as `OrderLoadFound()` so tests and callers can tell the two outcomes apart.

The early closes of `TableOrder`, `TableOrderDoneInfo`, `TableOrderPaymenttypesDone` and `tblHorecaTablesInOrder` move into the found branch. The zero-`OrderId` cleanup of lines and the adapter fills move there as well. `DisableControls` on the filled tables stays before the request. I still need to check that their re-enabling and the callback run on every path, since the tests expect the events "loaded" then "callback" even on failure. `TableOrderPaymentTypes` is not in the filled list. The open order's payments must survive a miss, so I will look at where it is cleared today and keep that behind the same flag. The "Niets gevonden" notice for a miss should stay. The main-window search already opens the search for such numbers; it only needs to stop losing the open order.

The test should run cases through one fixture. These are an answer with `orderId` 0 and empty lines, `{}`, a table booking with `orderId` 4006 and a horeca table, and lines without an order number. Before each case it seeds lines 43 and 42, a visitor and one payment. For misses it checks the single notice, header id 900, `Status` 3, the line column, line 43 still checked, and the visitor and payment counts. For finds it checks there is no notice and the old header and lines are replaced. A separate load of the booking checks id 4006, zero lines and one table in `tblHorecaTablesInOrder`. The failed-answer test then expects header 900, status 3, the original lines and the flag false. A main-window test checks that entering "5" after order 4711 keeps 4711, its items and its payment.